The FEN loader and the move-list parser write straight to stdout. They also decide for themselves whether a refusal goes out as "info string …", "tellusererror …" or "Illegal move: …", based on the protocol mode. This ties position code to the protocol and to printing. The tests can only check these functions by capturing stdout and comparing raw protocol text. Loading a position and applying moves should instead hand back what went wrong: which notes came up, whether the start position was loaded in place of the given FEN, and which move was refused. The protocol layer should decide how to tell the interface.

Right now LoadFen returns nothing. Each repair it makes calls say(), which does an fputs of a full "info string Invalid Fen: …\n" line and flushes. The four fatal cases are too few fields, a corrupted board, a corrupted side to move, and the side not to move being in check. For these it calls refuse(), which checks base::ProtocolMode. Under xboard it strips the "info string " prefix and prints "tellusererror", and then loadStartPosition runs. ApplyMoveList returns a bool, and its refuseMove prints "Illegal move: x" or "info string Invalid Move: x" depending on the mode. So this file includes base/protocol.h and cstdio only to print, and the wording of every protocol lives in position code.

My plan is to collect the outcome and return it. LoadFen will return a FenNotes value holding a small fixed array of const char* notes, a count capped at MAX_FEN_NOTES, and a refused flag. Every message is a string literal, so storing pointers costs nothing and needs no allocation. I will drop the "info string " prefix and the trailing newline from the texts, because that framing belongs to whoever reports them. refuse() will append the note, set refused, call LoadFen(START_FEN) and return the notes, which keeps each fatal branch to a single return. The recursive load of START_FEN makes its own FenNotes, which I discard. That is correct, because the start FEN should produce no notes. A FEN with fewer than six fields can note first and then be refused, so a caller may see both the short-field note and the refusal note, in that order.

For ApplyMoveList I will return a MoveListResult holding a complete flag and a small char buffer for the refused move text. Success is a value-initialised result. I need to confirm that the header's default for complete is true, since `return {}` relies on it, and that refused starts zeroed. refuseMove copies the token with strncpy, limited to one less than the buffer size. The buffer is zeroed first, so the result always ends in a terminator. Both the raw four-character token and the MoveToText output fit within eight bytes. I would check that the refused array in the header is at least that big.

An alternative would be to pass a reporting callback into LoadFen. That would still couple it to output, though, and it would make tests build mocks. A plain value suits a function that is just computing. The book selection code is moving the same way, recording into a BookSelection instead of printing, so the approach stays consistent.

The callers need updating. The xboard new-game and move commands should go through a wrapper that loads or plays and then reports, something like loadGamePosition and playMoveList in a position-reporting unit in the control layer. That wrapper takes over the tellusererror and "Illegal move:" formatting, and playMoveList still returns whether everything was played. The UCI position command and any other LoadFen or ApplyMoveList call sites probably need the same treatment, and I still need to search for them. If a caller ignores the return value, its messages are silently lost.

Tests should stop capturing stdout. For each faulty FEN they should compare the vector of notes in order, check that refused matches whether the start position was loaded, and keep the key, castling and fifty checks. For move lists they should assert that complete is true exactly when refused is empty, check that the refused text is the offending move (for example "e1e3" or "e2e9"), and check that the position stops just before that move.